When the application starts, it clears out leftovers in the hidden temporary folder inside the save folder. Today it also deletes folders the user put there themselves whenever their names look like a word, a dash and some digits, for example "backup-20241231-0930", files and all. The save folder may be shared with other programs or synced, so this loses user data. The start-up clean-up must remove only what the application itself made there: an import's folder and vimmerly-render's work folders.

isOwnEntry() decides what counts as the application's own. It accepts the claim file, UUID-named folders, and anything matching "^[a-z]+-[0-9a-f]{8}-[0-9a-f]{4}$" as a tool's work folder. That pattern allows any lower-case word as the prefix, and plain digits are hex digits. So "backup-20241231-0930" and "photos-20250101-1200" both match, and removeUnclaimedTemporaryFolders() deletes them as if they were vimmerly-render leftovers. Tightening the hex part would not help, because a date is valid hex. What really identifies a work folder is its prefix.

The only tool that makes work folders is vimmerly-render, through makeClaimedWorkFolder(), which uses "render-" followed by the first 13 characters of a lower-case UUID. I'll put that prefix in one public constant, kRenderWorkFolderPrefix, on QVSTalloryCommons. The pattern in isOwnEntry() will be built from the escaped constant followed by "[0-9a-f]{8}-[0-9a-f]{4}$". That way the name that is made and the name that is recognised cannot drift apart. makeClaimedWorkFolder() should probably use the constant too, which I need to check. I'll update the comments so they say these exact names, and nothing that merely looks like them, are the application's. UUID folders keep accepting either case, and render work folders stay lower-case only.

The test simulates a killed run. It places user folders with files in the temporary folder, plus an import folder and a "render-"-prefixed work folder. After removeUnclaimedTemporaryFolders() and waiting on the global thread pool, the tree must match the user's snapshot exactly. The test also expects the log to mention "backup-20241231-0930". I still need to check that the clean-up logs entries it leaves alone.